The Flex framing bytes (STX, ETX, ESC inside a frame) are escaped by separate hand-written loops in the simulator, the traffic generators and the tests. Those copies can drift apart and nothing checks them against the unescaping the trace decoder does. I want one shared escaping routine beside the unescaper, used everywhere and tested as its inverse.

This file has its own FlexEscape helper. It keeps the first byte, turns 0x02, 0x03 and 0x1B between the first and last bytes into 1B F1, 1B F2 and 1B F3, and appends the last byte. Other files carry near-identical loops: FlexWire, the simulator's FlexFrame, and the test's FlexFrame. I am adding qx::FlexEscape next to FlexUnescape with the same mapping, so this local copy goes. A same-named helper here could also clash or shadow once the library header is visible. The callers in this file probably keep working unchanged, but they still need a look to confirm they resolve to the qx version.

The one difference is at the edges. The local helper calls front() and back() on whatever it is given, so an empty view would be undefined behaviour. The shared one returns input shorter than two bytes unchanged. A test should pin the inverse property: escaping a frame leaves no bare STX or ETX between its delimiters, and FlexUnescape of the result gives back the plain frame. It should cover short mixes of escape bytes, including ESC followed by F1.